When the reply to a send's end request is lost and a later try of that end is refused, the SMS send treats the refusal as final and reports the send as failed. Some centers refuse an end they have already carried out instead of repeating their reply, so the user sends again and the recipients are messaged and charged twice. A refusal that follows a lost reply should not count as proof that nothing went out. No new send should begin until a clerk has checked the center's sending history and said whether that send went out. Only then should the user be allowed to send again. The fault-walk tests should cover centers of both kinds.

Today the end is tried up to three times. A positive reply ends the send. A well-formed refusal counts as definite. A garbled reply, or no reply on the last try, leaves the send unresolved, and that blocks the next begin. The fault walk encodes this view. Its expected outcome is Unresolved only when the fault is at SMSEND, is not a Fail, and either acted or went unanswered. Everything else is Failed, except the ends that went through on a later try, which are Sent. UnresolvedEndIsSettledBeforeAnyNewBegin says outright that "a definite refusal releases it". It arms three lost ends, then a refusal, and expects the next send to begin fresh.

That reading is right only when the refusal answers the first try. After a try whose reply was lost, the center may already have ended the send. A center that refuses a repeated end then returns exactly the refusal we take as "not sent". The program cannot tell these two cases apart. So I add a Disputed outcome. It keeps the send and blocks new begins, like Unresolved. Unlike Unresolved, it is settled at a later press by the clerk, who looks at the center's history and answers yes or no. Yes gives PreviousCompleted. No gives PreviousDropped, and nothing else happens at that press. The press after that sends. I don't want to keep asking the center, because its answer to a repeated end simply carries no information here.

The expected outcomes then become a small function of where the fault is and what kind it is. A Fail at the first end is still Failed. A Fail at the second or third end is Disputed. An answered fault, or a lost reply on the third try, stays Unresolved. A lost reply earlier leads to the next try. If the center never acted (CloseBefore), that try ends the send and the result is Sent. If the center acted (CloseAfter) and refuses repeats, the result is Disputed. Otherwise the center repeats its reply and the result is Sent. The request-count check has to separate "retried" from "sent anyway". With a refused repeat there is still one extra SMSEND, but it does not end the send.

The simulated center needs a switch to refuse a repeated end. The walk runs every position and kind twice, once with the center repeating its reply and once with it refusing. It skips the refusing pass except at SMSEND, since that is the only place an end is repeated. The first message shown for a disputed end is the notice that the center refused completing a send whose completion reply never arrived. The test checks that this notice is what the user sees first.

"Sending again" is no longer a single press. The loop keeps pressing, up to four times. It removes the rows each result gives back and stops once the list is empty or a press sends. On a Disputed result it scripts the clerk's answer from the center's actual state: IDYES if the center has the send ended once, IDNO otherwise. Outcomes in between may be Sent, PreviousCompleted, PreviousDropped, or, with a refusing center, Disputed again. Whatever the path, the end state must not change. The center has ended exactly once and holds every phone once. The history has one send with all its recipients. The journal is empty, and the rows removed in total equal the recipient count.

The dedicated test becomes stricter. After the refusal it must see Disputed with still only one SMSBEGIN. After the clerk answers no, it must see PreviousDropped with still one begin. Only the press after that sends, bringing the begins to two. The sender's side probably needs the dispute carried between presses and settled first thing at the next press. The dialog also has to keep the pending send across presses; that still needs a look.